String.prototype.split gets the empty string and the limit argument wrong for the player version. With SWF 5, "" split by a separator gives nothing and the limit still cuts results, though the limit came with SWF 6. With SWF 6, "" split by "" gives nothing. Scripts built for either version should see the player's real results.

In stringSplit the empty-separator branch runs before the empty-string check. So "" split by "" gives [""] under SWF 5 (the string kept whole) and [] under SWF 6, because the character loop has nothing to walk over. That is the reverse of what we want. The later empty-string branch only adds "" when not old, so SWF 5 returns [] for "" split by "x". The limit is read whatever the version, so SWF 5 also honours it. I plan to read the limit only when !old, and to handle an empty s before any separator logic. It yields one empty string unless full() holds or it is SWF 5 with an empty separator. Once the limit is infinite under SWF 5, the full() guard in the old empty-separator path does nothing, so I can drop it.

The test cases need updating. "" by "x" gives 1 in both versions. "" by "" gives 0 in SWF 5 and 1 in SWF 6. "" by "x" with limit 0 gives 1 and 0. "a,b,c" by "," with limit 2 gives 3 and 2. These pin down both the empty-string rules and the version gate on the limit.